When an analysis finds no analyzable images, the runner error carries the failure diagnostics, but its stored diagnostics text stays empty. Anyone who reads that text sees nothing useful. The error should carry the readable diagnostics text, so users and tests can see why no images qualified.

Right now `AnalysisRunnerError::noAnalyzableImages` builds the error with the no-analyzable-images kind and the message, then moves the shared `AnalysisFailureDiagnostics` pointer into `m_diagnostics`. It never fills `m_diagnosticsText`. Anything that reports the error through that text field probably gets nothing for this kind, even though the diagnostics object can render itself through `diagnosticsText()`. The plan is to compute the text once, at the point where the error is built, and store it in `m_diagnosticsText`. That needs the header that declares `diagnosticsText()`, which I take to be `analysis/WorkspaceState.h`. This keeps the error self-contained for readers that only look at the text.

The pointer can be null, so I call `diagnosticsText()` only when it is set, and that null case leaves the text empty. The text has to be read before the pointer is moved into `m_diagnostics`. After the move the local is null, which would silently skip the text. A runner test should pin down that a no-analyzable-images error has text that matches its diagnostics. It should also check that passing a null pointer leaves the text empty without crashing.